When sound goes through the sound server, the "source ended" signal fires as soon as the last frames are handed over. The server still holds a buffer of sound at that point, so a song is reported finished and its position shown as back at 0 before the listener has heard the end. The end should be reported only once the last sound has actually been heard. Callers also need a count of frames heard, as opposed to frames pulled, so positions never run ahead of the sound.

Today pull() sets ended_ and queues sourceEnded the moment the source returns zero frames. That is right when playing silently, but through the server it is early by whatever the server has buffered. framesPulled() also counts what was handed over, not what was heard. The fix is to keep the immediate end only for the silent path. Through the server, the end should wait for the stream's drained notice, so PulseStream::open needs a drained callback. I add throughServer_, which is set before the server's thread can first pull because that first pull may already hit the end. I also add a framesPlayed() figure, taken from the stream's played-bytes estimate and capped at framesPulled_, and counted as everything once drained_ is set.

There are edge cases. A drained notice or queued end from an earlier start() must not fire for the current run, so I count starts in run_ and check both the run and active_ when the queued call arrives. If the server goes away after the end was pulled but before the drain, fallBackToSilence has to emit sourceEnded itself, or the end is never told. The error string has to be copied before the stream is reset. Reusing the connection across starts, and opening the stream corked for a suspended start, saves a reconnect; releaseStream becomes endStream to match. A test should check that half a second of source is reported ended no sooner than about that long, exactly once, with framesPlayed equal to what was given. It should also check that a song's position returns to 0 only after it has been heard, and that framesPlayed never exceeds framesPulled.